When log size control is turned on, the window's timer runs the control as a separate step after each meter tick, and that step reads the configuration file again on its own. Every wake-up reads the settings twice, and the two reads can disagree if the file changes in between. The control should use the settings the tick already read, in the same wake-up, and stay off unless the user's settings turn it on.

Today `TimerTimer` calls `MonthCheck`, `Tick`, and then `LogSizeCheck` if `logSizeControl_` is set. `LogSizeCheck` takes its own `IniFile` snapshot, clamps `LogSize` to at least one kilobyte, and reads `LogFile` separately, even though `ReadTickSettings` has just read `LogFile`. I'll add the clamped limit to `TickSettings` so it is read once, with the "below one kilobyte" reasoning kept beside the read. I'll move the control-and-report step (Clear or Report on "logsize") into a private member that `Tick` calls at its end. `LogSizeCheck` stays as a thin wrapper over the same settings for callers that still want it on its own.

I'll use a switch on `Meter` that is off by default rather than a parameter on `Tick`. That keeps `Tick`'s signature unchanged for the tests and the benchmark that drive it, and existing tests see no change. `FormCreate` sets the switch from `logSizeControl_`, and `TimerTimer` drops its own call. The benchmark switches it on and stops calling `LogSizeCheck`. A test should pin both sides: with the switch off, one second leaves an oversized log untouched; once it is switched on, the next second shortens the log.